The array view's "Show" items (Observed, Voltage, Current, Accuracy) only redraw the view. The section mode in the main window stays as it was, and so does the IP view. Choosing one of these items should set the section mode and update the main window's mode group. A request for the chargeability (IP) mode, or away from it, should also switch the IP view.

Today the sectionModeRequested handler rejects any mode outside 0..8 and any whose smItems entry is disabled. Otherwise it checks that entry and runs smGroupClick(m). The disabled check is probably the problem. The array view can ask for smIP while the IP view is off, or for another mode while it is on, and the matching item is likely disabled in that state, so the request is dropped. I will not use smGroupClick here. Inside guarded, I ignore a request that is out of range or equal to Vari.smMode. That also stops a loop, because the array view emits only when the mode differs and then gets reset.

When (m == smIP) does not match Vari.IPMode, I toggle the IP view with acIPExecute. I only do that if Vari.KeyIP is set, and otherwise drop the request. Then I set Vari.smMode, check the group item and emit arrayViewReset. On the array view side, each Show action needs a mode to emit. Its status panels should also refresh when the picked reading changes. Tests should cover these cases:
- Voltage sets smVoltage, checks its group item and resets the view.
- Observed maps to smIP or smResist depending on IPMode.
- An IP switch without KeyIP changes nothing.